The cookie jar accepts a Set-Cookie line even when it contains control characters, or when its name or value is not valid UTF-8. The jar is stored as JSON, so such a value may not read back unchanged, and the next run would send a different cookie. Lines like these should be ignored whole, as RFC 6265bis says, leaving the jar as it was.

Right now `apply_one` splits the line at the first ';', requires an '=' in the pair, trims the name and value, and rejects only an empty name. Everything else reaches the map. An empty value or an expiring attribute erases the cookie, and any other value is inserted or replaces the old one. A stray 0x01, a trailing CR, 0x7F, or a lone 0xFF byte is kept as is. Bytes that are not UTF-8 probably cannot survive the trip to JSON text and back, so the jar would drift. RFC 6265bis §5.6 step 1 says to ignore the whole Set-Cookie when it holds a control character other than HTAB.

I'll add a small check that scans the entire raw line, attributes included. It rejects bytes below 0x20 except tab, and it rejects 0x7F. It also requires the trimmed name and value to be valid UTF-8 through `is_valid_utf8`. The check has to run before the empty-value and expiry branch, so that a removal carrying a control character is ignored too rather than erasing a cookie. I won't strip or replace the bad bytes, because a cookie changed on the way in would be sent back as a different one. Tests should cover:
- a control character in the value and in the attributes, with the jar left unchanged
- a removal that carries a control character
- a tab between attributes still being accepted
- a bad byte in the name or in the value
- a multi-byte UTF-8 value being kept
- the JSON form of the kept jar reading back equal